`qfm fmt` sorts the whole record table in memory right after reading the file, even though nothing ever looks at the table in that order except the writer. On large tables this moves every record for no benefit. The formatted output should stay byte-for-byte the same, but the read should no longer reorder the table when the caller only wants to write it out sorted.

Right now `readFile` always calls `document.table.sort()` once collation is built, so every caller of `readDocument` that passes a file name gets a table that has been reordered in place. For `runFmt` this is wasted effort. The document is read and then written straight back out, and the writer can produce sorted order on its own. I want callers to choose, so I'm passing a `TableSorting` value through `readDocument` into `readFile`. The sort runs only for `TableSorting::InPlace`. I keep that parameter instead of dropping the sort outright because other callers probably still expect a sorted table after reading. Their call sites still need a look and must pass `InPlace`. `padToMinimum` still runs whichever way the table is sorted.

`runFmt` then reads with `WhenWritten`, and both `writeDocumentTo` and `writeDocument` get the same mode so they emit records in sorted order without moving them. The risk is the output changing, for example with equal keys or with collation order for bytes like 0xE9. The test should build a large unsorted table, write a copy with `WhenWritten`, and check two things: every record in the copy is still at its original index, and the bytes equal those produced by sorting first and then writing.